The sources do not follow one consistent formatting style. Some files use four-space indentation, some cram several statements onto one line, and some break lines where the style would not. I want the code brought into line with the project's formatter so future changes produce clean, reviewable diffs.

In this file, SafeArrayCreate is a thin forwarder to the internal Create helper, and its body is spread over three lines. That is not how the column limit would lay it out, because the whole definition fits within the limit on one line. Elsewhere in the codebase I see the same drift. There are four-space blocks, switch cases with the statement and return on one line, and a VariantChangeTypeEx declaration wrapped although it fits. I also see misaligned trailing comments in DISPPARAMS. The cause is probably code written or edited without running the formatter.

The fix is purely mechanical. I reformat rather than hand-edit each spot so the result matches what the tool produces, and I change no behaviour. SafeArrayCreate still returns Create(vt, cDims, rgsabound) unchanged. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the sources should report no differences afterwards.